The sound device can only be driven from a thread that runs a Qt event loop. It learns that a sound ended or failed by posting to itself through that loop. We want to run it on a plain worker thread, so that a stalled GStreamer call cannot freeze the application. End and error notices must still arrive there, and repeated plays must not leak memory.

Today the bus sync handler reacts to EOS or ERROR by queueing a call to the private processBus on the device, then returns GST_BUS_PASS so the message stays on the bus. On a thread with no event loop, that queued call never runs and the play never finishes. Ending the play right on the streaming thread is not an option either, because the device is single-threaded. So I let the owner install a wake-up callback and make processBus public, so the owner can run it on its own thread. The handler keeps the message in a mutex-guarded list before it calls the wake-up, so the woken thread is sure to find it. It then drops the message, which the device now owns; whoever calls takeEnded must unref what it gets.

One edge case is open(): it waits on the bus itself for errors and preroll. An atomic opening flag makes the handler pass messages through during that time. The wake-up function is read from streaming threads without a lock, so it should only be set or cleared while no pipeline exists. I also still need to check that close releases anything left in the list. Tests should cover three things: a device on a bare thread with a wake-up gets its end notice, an open error is still reported by open(), and no messages leak.